Every test that drives the control program on a virtual X screen repeats the same start-up: find Xvfb, xdotool and xwd, check the binary is built, start the screen, launch the program, wait for its window, and click with a pause after each click. The copies have already drifted, with different settle delays and some tools not checked. This setup should live once in the shared fixture, so each test only states its own steps.

Right now the sampling-road test keeps its own xdotool, display and window members and its own click that calls click_at and then sleeps 300ms. In the test body it locates Xvfb and xdotool, asserts both exist and that ORNIVEX_CONTROL is built, calls start_virtual_screen, spawns the program, calls wait_for_window and sleeps 500ms. The pages test and the window-roads test do nearly the same thing with a 300ms settle, and the connect test has no settle delay at all. Because the helpers return strings, every caller has to write its own ASSERT_FALSE(...empty()) afterwards. I want the fixture to own display, window, xdotool and xwd, with start_screen and start_control performing the checks themselves. Since they assert from inside void helpers, callers wrap them in ASSERT_NO_FATAL_FAILURE so the test stops on failure. I am choosing this over wrappers that return strings because it removes the repeated assertions as well.

Some edge cases follow from this. window-roads starts the program several times in one test, once per signal, so start_control has to clear window before it searches again. The display search loop has to stop after the first candidate works instead of returning early. Settling becomes 500ms for everyone, which probably slows the other tests a little but keeps behaviour consistent. The existing tests cover this adequately, and the sampling test should pass unchanged using the inherited click.